The map and debug reports are written only after pass 1, one after another. That makes the end of a link slower than it needs to be. They depend only on the placed link, so they should be made while pass 1 runs. The files must come out the same as now, and a failure must still be reported the same way.

Today write_map_file takes a mutable LinkContext and does everything itself. It opens <base>.mp or .emp and writes the text there, and a file it cannot make is fatal. Along the way it reads symbol addresses through symbol_address and uses the shared ctx.lex and lookup_symbol for the user definitions. So it cannot run on another thread beside pass 1. I split it into two calls. write_map writes to any FILE* from a const context and reports to a Diagnostics that the caller passes in. write_map_file keeps the old job of making the file. map_extension gives the extension, so a caller that copies kept text can still name the file. The debug writer gets the same split.

The user definitions need care. They now take a local Lexer and ctx.symbols.find, and they print 0 when the symbol is missing. That should not happen, because every definition entered its symbol when it was applied. Tests should check that the early text matches the file written at its turn. They should also cover the fallbacks when no thread can be started or the temporary file fails, and a stop that comes through the held diagnostics.